Connecting to Notion with a token only looks at the first answer page of the search. Notion lists the most recently edited pages first, so after a large import, such as a few hundred database rows, that first page can hold nothing but rows. The token check then reports that no shared page was found even though one exists further down. The search should follow Notion's paging until it finds a usable page or the results run out. It should stop early if the work is cancelled, and it should report a clear error if Notion says there is more but gives no cursor.

Today NotionApiService::search() takes no arguments and always posts the same body, a filter with value "page" and property "object", to /v1/search. checkToken hands that one answer to pageFromSearch. When every result is a database row, which isDatabaseRow spots by a database_id or data_source_id parent, the check ends as noPages, even when has_more is true. The cause is that nothing ever asks for the next page.

I'll give search an optional start cursor. It is put into the body as start_cursor only when it is not empty, so a first call still sends just the filter. In checkToken I'll loop: search, run pageFromSearch, and stop as soon as the result is anything other than noPages. Otherwise I read the next cursor from has_more and next_cursor. I'd rather keep the paging in the caller than have search collect every page itself. The caller can stop at the first hit and check platform::thisWorker::isKilled between requests, so Back or shutdown doesn't trigger another round trip. If has_more is true but next_cursor is missing, empty or not a string, that has to throw a runtime_error. Silently stopping would look like "no pages", and looping with an empty cursor would restart from the top without end. The existing catch turns the throw into a failed check with the message.

The service test should create 250 rows under one shared page and read pages by cursor. It should pin the answer sizes at 100, 100 and 51, the newest-first order, and null next_cursor on the last page. It should also pin the exact request bodies: no start_cursor first, then each cursor returned. The screen test needs rows for rows-only answers spread over two pages, and for has_more with no cursor.